The foundation headers all sit in one flat folder. MessagePump.h is moving into a runtime subfolder alongside the rest of the regrouping. This file still includes it from the old location, so it no longer builds. It also needs its lambda brace style brought into line with the formatter.

This file uses the message pump, probably for RegisterMainThread, which QuietProgram calls once through a static initializer. It includes "foundation/MessagePump.h". That header now lives under foundation/runtime, and the other sources that include it are switching to "foundation/runtime/MessagePump.h". I'm not adding a forwarding header at the old path, because the regrouping is meant to leave one location per header. I update the include here to the new path. It already sits in sorted order between <map> and "model/ModelLog.h".

While editing, I move the opening brace of the immediately-invoked lambdas in PrivateFolder and QuietProgram onto its own line, which matches the formatter's output. Their bodies stay as they are. There is no behavioural change to test. The check is that the file and the other includers compile, and that the existing test executables still link and run.